The main window's core lets every other part of the program read and write its internal state directly: the port flag, the link, the answer channel, the file list fields, the current file name. The configuration window works this way too, and so nothing guarantees rules such as "only the reception handler writes the answers". I want that state to be reached only through the core's own interface. The configuration window must behave exactly as it does today. Saving and closing it, auto-configuring, probing speeds and writing the diagnostic log should all work as before.

Today ConfigurationCore reaches straight into TerminalCore. In saveAndExit it calls Openport, sets filelistPath to currentWorkingDir and filelistPattern to "*.Cmd", clears Filename and calls refreshFilelist. In autoConfigure it flips answers.captureMode on and off around the port loop. In ProbeBauds it checks the raw portReady field and calls link.isOpen and link.statusText on the link member. It also writes probe.probeSuccess as a plain field and its own enabled flag as a public member. That made sense while these were all loose fields. Now the core is moving to accessors: link(), answers(), portReady(), openPort(), workingDir(), setFileName(). The point is that the core owns its invariants. This file has to follow, or it will no longer compile.

The substantive part is saveAndExit. Setting the file list's path and pattern and then refreshing is really one request: "show the files matching this pattern in this directory." It should not be two fields and a call that callers must make in the right order. So I ask the core to show the working directory with "*.Cmd" and clear the file name through its setter, instead of poking the list's internals. I keep the file name cleared before the listing, as now. I keep the pattern's spelling "*.Cmd" unchanged. The rest of saveAndExit stays in the same order: the busy guard, ApplyConfiguration, the port reopen, hideRequested, and re-enabling the window.

The probe's success flag gets a getter and setter in the same spirit. ProbeBauds still resets it before each speed and returns early when it is set. The port loop still runs from 1 through 8 and stops on the first success. Capture mode still goes off afterwards, and the caught texts and the reception are still cleared. This file's own enabled flag becomes m_enabled. The header probably needs a matching private member and accessor, and that still needs a look, along with any other reader of the old name. writeDiagnosticLog keeps turning it off while busy and back on afterwards.

A test should pin down the observable behaviour. After saveAndExit, the main window is enabled, the file name is empty, and the listing is of the working directory with "*.Cmd". After autoConfigure, capture mode is off whatever the outcome, and the return value matches the probe's success. A port lost during a probe still produces the exclamation prompt.